When a periodic poll takes longer than its interval, for example when the controller is silent, the next poll runs straight away and a click on Cancel waits behind it. Input should be served before the next overdue poll, as it is on a platform where timer messages wait while input is pending. Window captions should show only their own text, with no application name added. On Windows, the decimal separator should follow the user's own regional setting.

Today each timer's timeout connects straight to a guarded handler. Qt delivers a timeout that has fallen due with no regard to pending input, so a handler that outlasts the 500 ms interval is followed at once by the next one, and a Cancel click lands late or not at all. I want one shared wrapper that both timers use, and I want the handlers to stay as they are, so I do not add event processing to each handler. The wrapper times the handler. If the handler ran for at least the interval, it sets a serving flag and calls processEvents. A nested timeout during that call only marks the tick as owed and returns, which blocks re-entry. Once pending input has been served, the handler runs one more time, but only if a tick was owed and the timer is still active. A Cancel that stops the timer ends the loop, and a fast handler never enters it. The state sits in a shared_ptr per connection, so each timer keeps its own flags.

Setting the application display name makes Qt add it to window captions. Setting only the application name, in one function that main calls, leaves the title for the error box. On Windows the separator comes from a user-setting helper in the Win32 system layer, which I still need to check. QLocale is kept for other platforms. Tests should cover three cases: with a slow handler, a queued click is handled before the overdue tick; stopping the timer means no further tick; a fast handler makes no processEvents call.